The section-writing code exists twice. The term-update database has its own function for the INI text of a section, and the INI store's serialize writes the same text inline. The two could drift apart, and then rebuilt team files would no longer match what the store writes. There should be one place that writes a section's INI text.

Right now this header declares appendSectionText and sectionTextSize next to mergeKeys. Their definitions write "[name]" followed by each line, with key=value or the raw key alone, each ending in CR LF. sectionTextSize computes the byte length to match. IniStore::serialize repeats the same loop inline over sections_. Both copies have to keep producing byte-identical output, or files written from this database will differ from those the store writes.

I'll move both functions into the INI store's source and declare them in league/IniStore.h. This header already includes that one, so callers here probably keep compiling. serialize then calls appendSectionText once per section. Putting the shared code in the store fits better than having the store depend on this database, because the store is the lower layer. I'll change the header comment to point at the new home. A test should pin that serialize output stays the same, including raw lines, and that sectionTextSize equals the length that appendSectionText appends.